Today the only way back is --undo, which puts back the newest backup that differs from TEAMS.DB. Users cannot see which backups exist, or put back an older one. They need a --backups option that lists the backups with how each differs from TEAMS.DB. They also need a --restore option that puts back one backup, named by its number or file name, with a preview under -n.

In parseOptions, a program that offers undo accepts only --undo and the other options it offers next to the common options. Anything else is an unknown-option usage error. The new options belong with undo, so I gate them on offered.undo. --restore takes a value the same way --folder does: either the next argument or the text after "--restore=". When the value is missing because --restore is last, that is a usage error naming the option. Options gets listBackups and an optional restore Argument. skipsTheWait has to cover both, because they are read at a terminal like --undo. --undo, --backups and --restore each choose a different action, so I reject any two of them together with a single usage error. I check this only when no earlier error is set, so the first reason wins.

The import program then has to resolve the value against the folder of backups. It should reject a number that matches no backup and a name outside that folder. Tests should cover restoring by number and by "=" name, the -n preview, the rejected values leaving TEAMS.DB and the backups as they were, and the newest-first listing, including a damaged backup.